The value-extraction helpers keep state for the life of the process. The label-form pattern compiler has a private global dictionary: the first terms it sees stay cached forever, and every later term is compiled on each call and never cached. The NFKC and component-form normalization is reached through process-wide static entry points instead of the state of the current resolution run. I want these helpers to keep nothing global of their own and to take their normalization from the run that calls them, so that separate runs do not share hidden state. Results must stay the same.

Today `label_pattern` lazily creates a static `PyObject*` dictionary keyed by term. On a hit it returns the stored pattern. On a miss it runs `re.escape` on the term, joins it with `k_label_form_tail`, compiles the result with IGNORECASE, and stores it only while the dictionary holds fewer than `kLabelPatternCacheSize` (256) entries. The dictionary is never cleared. So the first 256 distinct terms, and their compiled patterns, stay referenced until the process exits, and from the 257th term on the cache does nothing. The same helpers also call `QuestionForms::nfkc` and `QuestionForms::component_form` as statics, so normalization does not belong to any particular resolution run.

My fix for the pattern is to drop the private dictionary and compile on every call. Python's `re` module already keeps its own bounded cache of recently compiled patterns and evicts old ones. A term that comes back soon is therefore still cheap, and the extension no longer pins anything. I considered turning the dictionary into an LRU or clearing it per run, but that would only rebuild what `re` already does. The only static left is the IGNORECASE flag value. It is a constant read once, and I mark it `static const` to make that clear. I will also rewrite the comment so it says the reuse comes from `re`'s cache and not from our own.

For normalization, I give `extract_asin_values`, `normalize_component_value`, `extract_patterned_value` and `spec_extract` a `QuestionForms&` as their first parameter, and they call `forms.nfkc` and `forms.component_form` on that instance. `spec_extract` passes its `forms` on when it calls `_extract_patterned_value` and `_normalize_component_value`, so the whole second-pass chain uses one instance. The header declarations need the same signatures, and it has to include `question_forms.hpp` so that `filters::QuestionForms` is known. The op registrations for these functions have to change from `vx::Op` to `RunOp`. That is probably the wrapper that supplies the run's `QuestionForms` when the op is called from Python or through `op::`; I still need to check how it gets that instance.

Callers change with this. `resolve_enum_component_filter` now takes `forms` and passes it to `_spec_extract`, and it builds its `Normalizer` with `forms`. `resolve_asin_filter`, `reverse_lookup_component_matches` and `mentioned_known_value` gain the parameter as well. Any other place that calls these ops directly through `op::` must pass `forms`. The compiler will catch the C++ call sites, but I should look for Python-side callers that might rely on the old arity. `labeled_value_match` and `extract_labeled_value` keep their signatures here. They use `label_pattern`, which needs no forms.

Edge cases: a term that `re.escape` changes must give the same pattern as before, and it does, because the escape-and-compile path is unchanged. Terms beyond the old 256 limit now behave exactly like the rest. `extract_patterned_value` still calls `vx::compile(pattern)` on the spec's pattern each time, which already relied on `re`'s cache. It still returns the empty string when nothing matches and the stripped group otherwise. `spec_extract` still returns empty when `labeled_only` is truthy or there is no `value_pattern`, and when the normalized value equals or sits inside `consumed`.

Tests should check that labeled extraction gives identical results for well over 256 distinct label terms, including terms with regex metacharacters and mixed case. They should check that NFKC-dependent ASIN and patterned extraction (full-width digits and letters, for example) still match through the run-supplied forms. They should also check that the consumed-value suppression in the second pass of `spec_extract` still holds. A check that repeated runs do not grow any module-level state would back up the reason for the change.